The pointer test for Tavlo's window is flaky on machines where other programs run beside it. It checks that a drag resizes the window over the page, that the left edge shrinks it no further than 1100 wide, and that a move with the button held on the page follows the pointer and returns on release. If another window takes the foreground partway through, moves are lost, or a release lands elsewhere and the size loop never ends. The test then hangs or fails. It should survive a stolen foreground, wait on the window's state rather than on fixed sleeps, and still assert the same geometry.

Today the test has its own Drag helper. It moves the pointer to `from`, presses, moves to the midpoint and then to `to`, and releases, with Sleeps of 100 to 200 ms between steps. After the first drag it waits up to 10 s for the grown rectangle. After the left-edge drag it waits only until the rect is no longer `grown`, sleeps 300 ms, and reads the width. Nothing checks that the size loop actually started or ended. Nothing recovers if the input went to the wrong window.

The cause is the foreground. The system's move/size loop holds the capture only while its window is foreground. If a program beside the test steals focus, the synthetic input goes to whatever lies under the pointer. Moves vanish, and a release outside the window leaves the loop waiting forever, which hangs the script call. Longer sleeps would not fix that. They only shift the timing. What helps is retaking the foreground and resending input, a bounded number of times, and driving each step off observable state: InMoveSizeLoop for the thread, and a predicate on the window rectangle.

Another test file has a similar Drag that runs input from a second thread, so the helper belongs in testing_support as DragWindow(wnd, from, to, arrived). It does the following:
- It presses and polls for the loop to start, with up to three attempts, releasing between failed tries.
- It moves via the midpoint and polls `arrived`, again up to three attempts, re-foregrounding on retries.
- It releases until the loop ends, up to five attempts.
- It ends with one more release over the window's centre if it never arrived or the foreground moved, because the loop may look ended while still waiting for a release.

It returns true only if the window arrived, the loop is over, and `arrived` still holds. It does not pump messages, so the other test's thread-based caller keeps working, with its own wait widened to cover the retries.

In this test the grow drag passes HasRect(wnd, grown) as its predicate. The shrink drag needs a predicate that tolerates Wine stopping one pixel short. It should require that the left edge moved and the width is at most 1101. The following checks then keep pinning the width to 1100 or 1101 and the right edge to stay at grown.right. Reading `shrunk` after DragWindow returns replaces the fixed 300 ms sleep.

The held-button move stays hand-driven. The point of that part is that the script call blocks while the button is held, so DragWindow's retries would blur the assertion. I add SetForegroundWindow before the press and again once InMoveSizeLoop reports the loop. After the release, if "move 2 returned" doesn't show within 3 s, I re-foreground and release again, up to five times. A final 1 s wait then asserts the message arrived. The "returned while the button was held" check and the offset of 40,30 are unchanged.

Edge cases include a press that never starts the loop, which should fail cleanly rather than hang. They also include a loop that lost capture and only appears ended, and an extra release when no loop is running, which should be harmless. The test should still pin the exact grown rectangle, the clamped width with its one-pixel tolerance, the fixed right edge, that the move does not return before release, and the final moved rectangle.